An installed package has no icon for its desktop entry in the hicolor theme, so launchers and menus probably show a generic placeholder. A 256×256 PNG of the application icon is needed so the installed desktop entry shows the app's gauge icon at a proper size.

This generator program draws every image the project uses with QPainter and writes them through `save`. For the app icon it currently produces only `app_icon_trimmed.ico` at 64×64 using `gauge(p, 64)`. That is not enough for a desktop entry in an installed package: the hicolor theme expects PNGs in size directories, and 256×256 is the usual size to ship. Scaling the 64×64 ICO up would look blurry. Since `gauge` takes the size as a parameter, I can simply render it again at 256 and save it as `app_icon_256.png` next to the ICO, with a short comment saying why it exists.

Other changes are still needed. The packaging and install rules probably have to copy this PNG into the hicolor 256×256 apps directory, and the desktop file's Icon key has to match the installed name. I also need to check that `gauge` scales cleanly to 256, since line widths and fonts may have been tuned for 64. A check should confirm the generated file is 256×256 and looks right.